When a control's target is deallocated and a new object is later created at the same memory address, the control treats the newcomer as the old target. Asking the control for actions for the new object returns the dead target's selectors. Adding a target can also misbehave. Targets should be matched only when they are that very live object, so reused addresses never inherit stale registrations. Gesture recognizers need the same fix.

Today UIControl matches a stored pair against an object by comparing `identity()`, the most-derived pointer, plus the `hasTarget` flag. `actions` does only that, with no liveness check. So a dead target's selectors come back for any new object that lands at the same address. `removeTarget` likewise compares only identities. `addTarget` also checks `pair.target.lock()`, which catches a plain dead target, but identity alone can't tell "same object" from "new object at the old address". UIGestureRecognizer has the same pattern. The cause is that an address is not an object. I want WeakObject to answer "do you refer to this exact live object", comparing the pointer and the ownership block through `owner_before` both ways, and requiring that it is not expired. Ownership differs between the old and new object even at one address. Putting this on WeakObject, rather than repeating lock-and-compare at each call site, lets UIControl and the gesture recognizer share it.

In UIControl I'll wrap the rule in a small `TargetAction::isFor`. A nil object matches only nil-target pairs, meaning the responder chain. A real object matches only a pair whose weak target refers to it. `removeTarget` keeps its "nil removes all" behaviour by checking `target &&` first. The test should build a screen in fixed storage, let it die, and build a successor in the same storage. It should assert that the identity really matches, that `actions` is empty, that adding a target registers it, and that a tap reaches only the successor.